File dialogs always open in the dialog's default folder. They ignore the path the user already has in the box they are replacing, and they ignore the folder picked a moment ago. Each one should open in the folder of the path currently shown, where that folder exists, or else in the last folder used this run.

Separately, the command tests let scoring runs write their measurement log into whatever directory the tests happen to run from. That log should land in the test's scratch folder, where a test can check it, and the working tree should stay clean.

The FileChooser interface is changing so that chooseFileToOpen and chooseFileToSave also take the path the caller's box shows. The real chooser uses that path to pick the folder the dialog starts in. This file is the shared test support, and its ScriptedFileChooser overrides those two methods, so it has to take the extra argument or it stops compiling. I also want tests to be able to check that a command passed the right path, for example that the log viewer hands over its path label. So I add a `current` field to Request and record the argument there alongside the filter, suffix, initial name and askToCreate flag. The answering logic stays as it is.

The second need comes from scoring runs. Every one writes TestLog.log into the start-up directory. Right now only the ViewLogFile test points that directory at scratch, and it does so by hand, saving the old value and setting it back afterwards. If a fatal assertion fails before that restore runs, the global setting leaks into later tests. Meanwhile the other scoring tests leave their logs wherever the tests run.

I'll add a small RAII guard, StartupDirectoryAt. It captures platform::startupDirectory() when it is built, sets the directory to the scratch prefix, and restores the old value in its destructor. It is non-copyable, so the restore happens exactly once. The fixture holds one as a member declared after `scratch`, so the folder outlives it. The hand-written save and restore in the ViewLogFile test can then go. A test should check that a CompareFiles run leaves a log in scratch containing the expected quality line.